Runs now record themselves, and a recording can be watched in the game's viewer or checked from the command line, but nothing tests this. A soak test should prove three things. A bot's run over several levels, with saves, replays to the same state in a fresh process of the real game. Watching it in the viewer at any speed, with pictures drawn between frames, leaves the run unchanged. A recording with one corrupted byte is caught as diverged. The soak tests also record runs of their own, and these should not land in, or be left behind in, the player's recordings folder.

The soak fixture starts the game, seeds `std::srand`, and steps the bot through levels with `playUntil`. It then shuts everything down. The game loop now calls `replay::recordFrame` and `replay::afterFrame` around every scripted frame, so every soak run also records a replay. `replay::folder` defaults to `data/Replays/`, which means test runs would drop files among the player's own recordings. Test processes may also run side by side. So in `SetUp` I point the folder at a directory under the system temp path, named with `getpid()`, and in `TearDown` I remove it with `std::filesystem::remove_all` after `shutDown()`.

The new test plays until the bot has cleared three levels and is back in `Ingame`. It then sets `orders.quitToMenu` and plays until the main menu is on top, which ends the recording. `replay::lastRecordingPath()` should then be non-empty, and `readRecording` should load it. The recorder keeps the level and score last seen inside the run, because quitting resets both before the recording closes. So `levelReached` should be 4, not whatever the menu leaves behind.

For determinism I run the real binary, `./vantreth --verify-replay`, instead of a player in this process. A fresh process has no leftover statics or seeded state that could hide a recording that is not self-contained. I send its output to a log in the temp folder and keep the last line that starts with "replay ". The exit code comes back through `WIFEXITED` and `WEXITSTATUS`, with -1 for an abnormal end. On success I expect exit 0 and exactly "replay ok: level 4, score S, frames F", with S and F taken from the recording. This depends on the binary sitting in the working directory the test runs from. I still need to check how the test target is run.

Next comes the viewer. I call `ReplayViewer::request` with `backToList` false and start a viewer, then set `speedIndex` to 1 and to 4. In the `speeds` table {0.5, 1, 2, 4, 8} those are 1× and 8×. I drive 80 pictures through `viewer.control({}, maxFrameTime)` with a `drawFrame()` after each. Drawing was split out of `stepFrame` into `drawFrame`, and this is where a draw that touches game state would show up. The player must still be `Playing`, not diverged or finished, and must have reached at least frame 79. I stop the viewer after each speed so the next one starts clean.

Last, I flip bit 0x10 of byte 1 of `frameBytes`, meant to land in the first frame's step, and write the result with `writeRecording`. I need to confirm against the encoder that byte 1 really belongs to that step, or the test proves less than it claims. A `ReplayPlayer` then advances until it stops being `Playing`. It must end as `Diverged`, on a frame that is a multiple of `replay::checksumEvery`, because divergence is only noticed at the first checksum after the fault. I call `player.end()` to restore the game. The command-line check on the same file must exit 1 and print "replay diverged at frame N", with N matching the in-process player. That ties the two detection paths together.

For the includes, `<sys/wait.h>` gives the wait macros, `<unistd.h>` gives `getpid`, and I also need `<filesystem>`, `<fstream>`, `<optional>` and `<cstdio>`, plus the `Replay` and `ReplayViewer` headers.